The spell test file has grown hard to read. It has no note saying what it covers. It restates the whole spell table field by field, and it checks the record-clearing behaviour. It also splits the hand behaviour over two near-duplicate tests that each build their own table and hand. I would like it to read as a focused suite on spell power and heals, the 32-slot hand, and the deals each class is allowed. It should open with a one-line summary of that scope. Every behaviour within that scope should stay pinned as tightly as now.

Today the file opens straight into includes, and nothing says what it is for. It has a SpellTable test that walks all SpellRowCount rows. For each row it checks Id, Class, Rank, Modifier, IsBurst (zero only at CloudCoverRow) and Category against a hard-coded list of friendly rows. It then compares five sample rows as tuples of name, chance, range, effect kind, count, delay step, spin, colour and alpha. A SpellRecord test checks that Clear keeps Id, IsBurst, Chance and Range. After those come the power tests and two SpellHand tests. One covers removal closing the gap, the other covers needing a table and capping at HandSize.

The problem is scope and repetition rather than a bug. The table test is essentially a second copy of the table data. Any tuning of a name, colour or alpha breaks it without telling us anything about power, heals, the hand or the deals. I want the file to state its scope in a leading comment and keep only what fits it. So the table-layout test and the Clear test go. Before I drop them I still need to check whether the table layout and Clear are exercised anywhere else. If they are not, they deserve a home in a table-focused file rather than this one. With the tuple comparison gone, the string and tuple includes are unused and go too. The vector and algorithm includes stay for HandIds and the remaining checks.

For the hand, the two tests share the same setup and naturally form one story, so I merge them. Start with a hand that has no table and confirm AddSpell(1) fails. Set the table and add rows 3, 7 and 9. Call RemoveSpell(-1) and RemoveSpell(3), which are out of range for a three-card hand. Then RemoveSpell(0), and expect HandIds to be {7, 9} with Slots[2] empty. I drop the intermediate check that the hand is still {3, 7, 9} after the bad removals. The final {7, 9} still catches a bad index that wrongly removes something, because any extra removal would leave a different list.

Filling the hand is the subtle part. Previously it added rows 1 to HandSize into an empty hand. Now the hand already holds two cards, so I loop while Count is below HandSize, adding row Count + 1 each time. That adds rows 3 through 32 and puts 7 and 9 in the hand a second time. Each call sits under ASSERT_TRUE, so the test now also requires that duplicate rows are accepted. I need to confirm that is intended hand behaviour before relying on it. Once full, AddSpell(40) and AddSpellCopy(table[45]) must both fail, and Count must equal HandSize.

I considered keeping the two hand tests separate and only trimming them. But the merged form exercises removal and the cap on the same hand, which covers a little more ground. It also removes a second copy of the setup. The power tests, including the fixed CastPower values for the eight friendly spells and the ninth healing by rank, stay as they are.

Related test files get the same treatment. Three of them gain a one-line header describing their scope, and the repeated field checks in the new-game and config files are folded into vector comparisons. The combined hand test should pin these points: no adds without a table, out-of-range removals do nothing, removal closes the gap in order, the freed slot reads empty, adding stops exactly at HandSize, and both add paths refuse once full.